The station command is getting a way to run a released job, meaning a signed bench config. Bench options given on the command line must go onto that job's bench. That bench is only read once the job's signature is checked, which is later than when the command line is parsed. Today the options can only be read and put on a bench in one go. The station needs to keep what was given and put it onto the job's bench afterwards, with the same refusals as before.

Today BenchOptions::read walks m_options. For each option that is set, it builds the text: "true" for a flag, the joined list for ports or slot names, and otherwise the last value given. If a port appears twice it refuses with "a port is given twice". Otherwise it hands the text to the bench, and the first refused value becomes the Usage. All of this needs the parser and the bench at the same moment. A released job breaks that. StationCommand reads the parser early, but it builds the job's bench only when it starts, from the bytes whose signature it checked. So I split read into two steps. The first, values(parser), gathers (field, text) pairs. The second, a static apply(values, bench), puts them on a bench. read becomes apply(values(parser), bench), so existing callers behave as before.

The tricky part is the duplicate-port refusal. It has to survive in the stored values, because values() has no way to refuse. I mark it by clearing the ports text, and apply() treats empty ports text as "given twice". This only holds if an empty ports value could not otherwise reach apply. The option joins its values, so that probably holds, but an empty --ports= argument still needs a look. Tests should pin three things. First, read and values+apply give the same result. Second, duplicate ports are still refused with the same message. Third, the order is kept, so the last value of a single-valued option wins.